The scheduler's interval boxes fall back to their own hard-coded defaults ("0", "0", "30") when an entry is not numeric. These values can drift from the defaults declared for the matching settings. The scheduler should take its fallbacks from the same definitions the settings use, so there is one source of truth.

Scheduler::FindDuration walks the three interval boxes. Any box whose text fails IsNumericEntry gets reset to a literal from a local static array, and then m_intervalSeconds is computed from the three texts. That array duplicates the defaults that probably already live with the setting keys Text11, Text22 and Text33, each of which carries a defaultText. The wider effort is moving duplicated tables (resolutions, methods) into shared definitions, and this is the same kind of cleanup. I'll map each box to its SettingKey::Key and reset from that key's defaultText. I won't keep a parallel list, because it would drift again.

The box order must stay 0→Text11, 1→Text22, 2→Text33. I still need to check that this is how the view binds boxes to keys, and that those keys' defaultText values are "0", "0" and "30", so behaviour doesn't change. A test should feed non-numeric text into each box and check that it is reset to its key's default and that the resulting interval is correct.